Closing a window while its background job is still reporting to the main thread can hang the application. The main thread waits for the job's thread to finish, and the job waits for the main thread to run its hand-over. Joining a job from the main thread should never deadlock like this, so windows can be closed at any time.

Right now TJob::Join just calls thread_.join() when the thread is joinable. If the run is blocked in OnMain, which Sends work to the dispatcher and waits for it, a join on the main thread never returns. TAutoUnpacker::Wait works around this with its own Idle/RunAndWait dance, and TAreaRunWindow's destructor only frees finished runs. I want the fix inside Join itself. On the main thread it pumps the dispatcher with RunUntil until Idle() holds, then joins. RunUntil takes a timeout, so I loop on it with a long interval until it reports success. Off the main thread nothing changes. Launch must not use this path: it only joins a thread that has already gone idle, so it calls thread_.join() directly.

Once Join handles this, TAutoUnpacker::Wait can just be Join(). The area-run windows need a closing_ flag so that a run ending during destruction doesn't hide or free the window. The maintain and optimize windows also need to clear their globals when destroyed. TExportForm::Running should check !Idle(), because the last hand-over comes after the scan ends. A test should launch a job whose body makes one or more OnMain calls while nothing is pumping, and call Join from the main thread. It should check that every hand-over ran, the job is idle, and it finished once.